The colour-space row kernels stop at AVX2, so CPUs with AVX-512 run no faster than AVX2. A fifth path is wanted: it should be picked when the processor and the OS support it, and it should be selectable with OMBREL_KERNEL=avx512. It must give exactly the same bytes as the scalar reference. The kernel tests and the benchmark table should also cover the new path and wider vectors automatically, and should stop hard-coding the list of paths and an 8-pixel vector width.

The kernel tests list the vector paths by hand as Sse2, Sse41 and Avx2 in two places: in vectorPaths() and in the test that checks which paths are built. The tail test's largest width is fixed at 2 * 8 + 1, which assumes no vector is wider than eight pixels. The in-place test's widths stop at 33 and are spread around multiples of 8. An AVX-512 path probably has wider vectors, so these tests would miss it entirely, and they would exercise its tails and partial vectors too thinly.

The kernels header now has a list of all paths and a list of the vector paths, plus a maximum lane count. I'll loop over the vector-path list and set the width bound from kMaxLanes instead of a literal. That way any future path is picked up without touching the tests again. The other option would be to extend every hand-written list, but that is exactly the drift that caused this problem.

The in-place width list is a literal set, so I'll widen it by hand to 1, 4, 7, 8, 9, 15, 16, 17, 31, 33, 47 and 65. That covers sizes just below, at and just above 16, just below and just above 32, and spans past 64 pixels. This matters more now because the effect handles a row's tail differently. It runs whole vectors through the vector kernel, then copies the leftover pixels into a zero-padded buffer of kMaxLanes and runs that buffer through the vector kernel too, with no scalar fallback. The tests should pin down that tails, strides, offsets and in-place runs still match the scalar path byte for byte on every vector path the CPU has. They should also check that exactly the paths up to cpuBestPath() are built.